A network peer can only run harmless actions by name. But when it sends a key line, it still runs every action bound to that key, including shutting the computer down. The bindings are shared with infrared, and any program that reaches the port (loopback included) can press a key. From the network, a key's bound actions should follow the same rule as named ones, unless all actions are allowed. Infrared should keep running everything.

Right now `IRServer::runLines` checks only `kRun` commands from a network peer. It skips a line when `allowedOverNetwork` refuses `command.reference`. Key commands go straight to `actionsFor` and run all their bindings. The network check must apply after expansion, to each resulting action, for any command kind. I'll put that in IRRules as one function that takes the command, the bindings, whether the line came from the network, and the allow-all option. It returns what to run. I prefer this to filtering inline in `runLines` because it makes the rule unit-testable without sockets. It also keeps `runLines` to one call.

Edge cases:
- A key bound to a mix of actions keeps only the harmless ones, in their original order.
- Allow-all keeps everything.
- Lines not from the network are untouched.
- A refused `RUN:` line should still yield nothing after expansion. This probably holds because `allowedOverNetwork` already resolves list entries.

A table test should pin these cases. Server tests that send keys over loopback and expect bound actions to run now need `tcpAllowAllActions` set. The test for network peers should expect nothing from a key bound to a non-harmless action.